The main window has no real keyboard map. Keys should play chord buttons and move the transpose bar's working row with the arrow keys and X. Ctrl+comma should open the options window, and Alt should snap released sliders to rest. Players need these shortcuts for live use.

Today the constructor hard-codes the transpose bar's highlight to row 1 (prime 2), and nothing remembers which row the keys work on. I want a member, mHighlightedPrimeIndex, that defaults to 1 and ranges up to 11 (prime 31). The constructor will highlight from that member, so the start-up state and later arrow-key moves come from one source. I also need a slot for the options button, on_optionsButton_clicked. Ctrl+comma goes through it, so the key and the button share one path. Its body is empty, holding only a comment that the options window opens and closes there.

The header gains keyPressEvent and keyReleaseEvent overrides that don't pass keys to the base class. It also gains a table of key bindings with modifier rules tried in order, Alt tracking, and sliderReleased slots for the macro, gliss and volume sliders. Tests should check that exactly one halo row is shown after each move, and that the limits at prime 2 and prime 31 hold. They should also check that digit keys click the expected chord buttons and that Alt-release snapping works.